Starting a recording gives no feedback on how it is set up. Nothing tells you which mixer inputs are capturing and at what level, which record mode is in force (bounded, looped, unbounded, plus timer or level activation), or how long the recording will run given the selection and the rate. Users find out only after they have recorded the wrong thing. When recording starts, they want a small window at the waveform's right edge showing these facts. Short recordings should stand out, an unreadable mixer should say "None!", and one click should dismiss the window.

Today `recordActive` calls `record` on the transport and stops there. `DeviceTransport` holds the capture device and the recorder's settings and timer. The volume mixer code already knows how to read capture switches and volumes through `MixerAccess`, but the record path never uses it. So the data for a hint exists, scattered across these pieces. What is missing is one pure place that assembles it. I want that assembly to be a free function over `MixerAccess`, separate from any widget. That way the mixer tests can check it against `FakeMixer` without Qt, and the window only displays strings.

The function takes the device name, a mixer, a card index, the `RecordSettings`, the timer flag, a frame count and a rate. From those it yields the active inputs, the mode text, the duration text and a short flag. The frame count is the selection length. Edge cases matter here:
- Only inputs whose capture switch is on should be listed, with their percentage.
- Unbounded mode has no duration and should say "Unbounded" whatever the frame count is.
- A mixer that cannot be opened should give "None!" rather than an empty list.
- The duration text, such as "0:00:04.50" and "1:02:05.00", must carry hours and hundredths.

The transport owns an ALSA mixer only when it is built with a system backend. The other constructor is used by tests, so there I fall back to a mixer that refuses everything, which yields "None!".

The parameterised tests should pin down three cases:
- Bounded at 36000 frames over 8000 Hz is 4.5 seconds and flagged short.
- Looped with timer and level activation reads "Bounded/Looped, Timer, Level activated" and is long.
- Unbounded is not short even at 100 frames.

A Line input with its capture switch off must stay out of the list, and a refusing card must say "None!". The main window test should also check the label texts and the bold short duration, and that a click closes the window.